When a motion-control step is constructed and the host cannot supply an object the step asks for, FinalConstruct still returns S_OK. The caller then gets a half-built step that fails later and in a confusing way. Construction should report failure right away whenever a host object request comes back empty.

At present every step's FinalConstruct registers the motion-control input and adds its parameters. Each one then returns S_OK no matter what. The host creation helpers, CreateFromDescriptor and CreateObject, just hand back null when a descriptor is missing, CreateInstance fails or no object comes back. Each parameter or input helper may swallow that null, so the step never learns of it. Threading a status through every helper and every call site would touch a lot of code. Instead I keep a thread-local count of missed host objects inside the creation helpers. A small scoped object in each FinalConstruct records the count when it is created, and Status() returns E_FAIL if the count has grown since then.

In the steps that build m_MotionSettings first, I create the scoped check after that attach, so a miss there is still not reported. I should confirm whether that is intended. Because the counter is thread_local, construction on other threads does not bleed into a step's result. Nesting also works, since only the delta counts. Every step's FinalConstruct needs the same treatment: MoveOffset, Move, Position, Stop, Home, Jog, the scanner read and write steps, RunProgram, CarriageMap, VerifyPos and Initialize. A test should make the host return null for one object during construction and expect E_FAIL. It should also check that a clean construction still returns S_OK, and that a miss on another thread does not affect the result.